The window-geometry code still exposes Delphi-style handler names: FullScreen1Click, Transparent1Click, ResetPosition1Click and WMExitSizeMove. The presentation window is built from an ad-hoc settings lambda. Callers and tests should use plain, intention-revealing operations: toggle full screen, toggle transparency, reset position, handle a settled move. The window should take its presentation inputs in a way tests can fake simply. This keeps the code readable and the tests easy to set up.

Today WindowGeometry offers FullScreen1Click, Transparent1Click and ResetPosition1Click. These are named after menu items rather than what they do. WMExitSizeMove is hooked to PresentationWindow::moveSettled. I'm renaming them to toggleFullScreen, toggleTransparent, resetPosition and onMoveSettled. I'll keep a short comment tying them to the menu entries and the old message name. One catch: the free helper that computes the reset rectangle is also called resetPosition, so the member has to call it as ::resetPosition to avoid recursing into itself. The mutual exclusion between full screen and transparency must keep working under the new names. toggleFullScreen still calls toggleTransparent when transparency is on. toggleTransparent still calls toggleFullScreen when full screen is on.

The window itself no longer takes a lambda that builds PresentationSettings. It takes a presentation-inputs object instead, and the application passes m_presentationInputs plus its picture-file queries. So this test fixture needs a FixedPresentationInputs member, declared before the window so it outlives it, and its include comes from a shared test-support header. DisplayApplication and the other window tests need the same renames. The tests should still pin down two things. Reset position yields a centred half-screen window. Toggling transparency and full screen in sequence leaves only the last one active.